A few short branches in the SOCKS socket code are spread over more lines than they need. These include the choice between SOCKS 5 and SOCKS 4 when the session connects or a connect reply arrives, and the empty catch after sending bytes. They should be written compactly, matching the rest of the file, with no change in behaviour.

In TriggerSessionConnectedSpecial, a four-line if/else checks whether socksLevel_ is "5" and then calls SendMethodOffer or SendConnectRequest. The socksConnect case of ReadNegotiation makes the same split between HandleConnectReply5 and HandleConnectReply4. Each branch holds a single call, so I can put each arm on one line with its condition. In SendBytes, the catch (...) that swallows send errors has an empty body across two lines, and I can close it on the same line. The existing comment already says a send failure shows up later as a closed connection.

This is purely a layout change. The conditions, the calls and their order, the break in the switch case, and the swallowed exception all stay exactly as they are. I am not adding braces or converting the branches to a ternary, since only the line layout needs to change. No new test is needed. The current SOCKS 4 and SOCKS 5 handshake tests should pass unchanged, and that is all I need to confirm.